Importing goods or clients from a workbook does not check how long each text is against the column it is stored in. A goods name of 16,000 characters goes in as is. An oversized cell should instead fail the whole import, keep nothing, and give a Chinese message naming the row, the column and its limit. Characters beyond the BMP should count as one. A huge non-numeric text in a number column should be quoted only by its start. Even an .xlsx that inflates to tens of millions of characters should end this way, with the shop left as it was.

Today the master data import takes every text cell whole. The test for formulas and long texts expects that: its F2 row has a goods name of 16,000 '长' and a remark of 20,000 'x', and the test asserts both are stored. Nothing compares a cell against the width of the goodsinfo or clientinfo column it lands in. So a sheet can put a name far wider than its column into the shop, and the user gets no word about which cell was at fault.

I want each text column checked before anything is written. When a cell is too long, the import fails with a message like "错误：第3行“商品品名”列的内容超过 100 个字符(1)", and the counts of the tables stay as they were. I plan to take the widths from the schema definition, not write numbers into the importer, so they follow the tables. That needs a mapping from each sheet title to its table and column. Goods categories and client types are stored by name in their own category tables, so those titles map there and not to the categoryid column of goodsinfo. The limits the tests pin are 50 for goods number, category, barcode and spec, 10 for unit, and 100 for both names. For clients they are 50 for the type, 20 for postcode and 30 for the joining date. Both remarks allow 32767, which is also the most an .xls cell can hold.

Counting needs care. A character beyond the BMP takes two UTF-16 units but the user sees one. So I count length minus low surrogates, and one hundred of U+20000 must still fit a name. There is a second path for long texts. A 60,000-character text in 售价1 is not too wide, it is no number. Its message must not repeat the whole cell, so I quote the first 20 characters and an ellipsis: "错误：第3行“售价1”列的“价价价价价价价价价价价价价价价价价价价价…”不是数字(1)".

The tests run as data rows. Each row builds a two-row sheet, puts the text at a title position in the second row, and checks the exact message. On failure it checks the counts; on success it reads the stored column back. Helper tables map positions in titles() to database columns. The rows include each boundary: exactly as wide, one over, and a remark of 32767 against 32768. The shared test shop means each run needs fresh ids, so I number them.

Then come the formats' own extremes. An .xls of 32,767 characters fails in the name and goes in whole as a remark. An .xlsx whose shared string inflates to 60 MB while the file stays under 100 KB must still end with the row-and-column message, not a crash. The reader probably has to stream zip parts in bounded chunks for that, and its size limits need a look so a part of that size reads through. The zip code already moves toward opening parts instead of reading them at once.

The formulas fixtures in .xls and .xlsx have to change too, because a 16,000-character name now fails. F2 gets the short name "长备注的商品" with the 16,000 '长' as its remark. A new row F3 carries the 20,000 'x' remark with saleprice4 3.6, so the import count becomes 3. The workbook reader's test of the same files moves to four rows to match.